When the serial port's device disappears (for example, a USB adapter is unplugged), the connection closes and stays closed. When the [Verbindung] Wiederverbinden setting is on, the terminal should reopen the same port once it returns. It should do this silently and keep the running session's counters and line stamps, so unattended sessions survive a brief unplug.

Today the line only has `open()`. It builds the port settings for COM 1 to 20 and opens the port. On failure it sets a "Fehler!" status text and shows a critical message box. On success it waits the settle time, raises DTR and RTS, clears the buffers, and zeroes the received and sent line counts and the line index. It may also stamp `sessionStart`, and it shows "0" in status fields 5 and 6. A reconnect poller cannot call that: every failed attempt would pop a box, and a success would wipe the session.

I'll split `open()` into two parts. `openPort(reason)` is the raw open with no UI. `activate(freshSession)` does the settle, the line raising and the view updates, and resets buffers, counters and the stamp only when the session is fresh. The status fields then show the actual counts instead of "0". `reopen()` returns true at once if the connection is already active. Otherwise it runs `openPort(nullptr)` plus `activate(false)` under `guarded` and reports whether the connection is active.

Tests should pin down a few things. A missing device gives no box. A successful reopen keeps the counters and whatever the port already holds, and shows the kept counts. A normal open still resets everything.